Assigning a reader to all transponders, or removing it from all of them, is slow on large tables. Today every changed row is written back with its own reader list, so the database does per-row work even though nearly all rows change the same way. The bulk assign and unassign should finish quickly on large tables. The stored lists must come out exactly as they do now.

Right now ChangeAllAssignments builds `changed`, a per-row list of new strLeser_IDS values, and hands all of it to UpdateRowsByKey with boolUpdateOK set to 1. That means one keyed update per transponder. Yet the edit nearly always follows a fixed pattern. On assign, ";id" goes on the end, or just the id if the list is empty. On unassign, a trailing ";id" comes off. A single set-based statement over the table can do that, fenced by the highest stored key, and the few rows where the pattern gives the wrong answer can be excluded from it. I plan to add something like ChangeListEnds on the transponder table for this. Its exact SQL, and how it treats the key bound and the exception list, still need a look when I write it.

For each stored row I compute what the simple rule would produce and compare it with finalLists[i]. If they differ and the bulk statement would touch the row, the row goes into the exception list. On unassign, the statement touches only rows ending in ";id". A row that needs a different value also gets its own update, but only if its final list differs from the old one. I keep the existing per-row path as the fallback, and above 500 exceptions I use it instead, because a huge exclusion list would be worse than plain updates. Tests should cover: an empty list on assign, an id sitting in the middle or only at the start on unassign, rows already holding the id, and crossing the exception limit. In every case the results must equal the current per-row output, with boolUpdateOK set on every changed row.